The fertilization API readers each carry their own copy of the lenient date reader for data_criacao and data_alteracao. The pasture/Acre reader, the complete reader and the basic reader each have one, and the history listing borrows the basic one. They should all share a single reader next to the other record-value readers, with unchanged behaviour, so the rule is defined in one place.

In AdubacaoPastagemAcreApi::fromColumns, the file-local dateOrNone reads the column with readText. It returns an invalid QDateTime when the text is null and otherwise hands the text to IsoDate::parse, so unparseable text also becomes no date. AdubacaoCompletaApi has the same helper. AdubacaoApi exposes it publicly as dataOuNada, and AdubacaoRepository::selectHistorico calls it from outside. That public method exists only because of this duplication. Record-value reading already lives in common/record_values next to readDate and checkDate, which are strict and throw AppError on a bad date, so I add the lenient variant readDateOrNone there with a comment on how it differs. Making the fertilization tables strict is not wanted, because old rows may hold text that does not parse.

Once the local helpers are gone, the iso_date include is no longer needed in these files. Both dataOuNada and its header declaration come out, and selectHistorico has to switch to RecordValues::readDateOrNone. A test should check that for a null column, a valid ISO string and unparseable text, the result is unchanged: invalid, parsed, and invalid.